When a download, connect or upgrade is refused because another acquisition run holds the lock, the message names that run but not the process holding it. The refusal should also name the holder's process ID, so a user can find the stuck or competing instance.

Today the refusal text comes from the lock holder's description. In the test for another acquisition run, the expected presenter text is dl("311") followed by " (SD card)", which is the label given to tryAcquire. The wanted text adds the holding process inside that parenthesis, giving "(SD card (process N))". Here N is the PID of whoever took the lock. The lock code probably needs to record the PID at acquire time and include it when it formats the holder's description. That way every refusal path shows it the same way, instead of each caller adding it.

In these tests the lock is taken in the test process itself, so the expectation uses ::getpid(), which means including unistd.h. The other refusal tests need the same update: ring TCP with a plant, connect, SD card selection and import, and upgrade. The test should fix the exact nesting and the spacing before "(process". That way the PID format and the refusal code are both pinned.